The admin storage code writes descriptors in full in two places: the archive extractor has a private helper, and staged files have their own loop. Both handle short writes and EINTR the same way. The file-reading module should offer one shared way to write a whole buffer. Then the copies stop drifting apart, and other programs can use it too.

Today the extractor has a local write_all that takes a pointer, a length and a path. It retries on EINTR and attaches "write <path>" to the error. StagedFile::write_all repeats the same loop over a string_view with the same context. I want a single routine in the common file module, next to read_all, that takes a descriptor and a string_view. It keeps writing until the view is empty, continues on EINTR, and returns the bare errno error. The callers know the path, so they add the "write …" context themselves, and the messages they produce probably stay as they are. A string_view fits StagedFile directly. The extractor turns its unsigned char buffer into a char view.

Both call sites then need to switch to the new routine. The extractor's includes also move to the common durable and file headers, and its sync calls gain the file:: prefix. I should check that nothing else still uses the old local helper. A test should pin down that a large buffer written to a pipe arrives complete, and that a bad descriptor returns the errno with no path context.